Native agents that can answer several prompts at once may answer them in a different order from the one they were sent in. The session's result queue does not follow the agent's order. With start-order queuing off, results go out in whatever order their waiting threads happen to wake, so a later answer can be queued before an earlier one. Consumers then see turns reported in an order the agent never produced. Results should be queued in the order the agent actually answered its prompts, no matter how the waiters are scheduled, and shutting down must still not block forever.

Today `resultWaiters::start` runs each `wait` on its own thread. Once the wait returns, the thread calls `waitForTurn(ticket)`, which does nothing unless `inStartOrder_` is set. In that mode it blocks until `nextTurn_` reaches the thread's ticket or the waiters close. The thread then sends the result and calls `finished`. So there are only two orderings: the order the prompts were started, or none at all. Neither matches an agent that answers out of the order it was sent. The client does know the real order, because it counts the answers it reads and gives each pending prompt its place.

I plan to give `start` an optional `answerOrder` callback. It is called once `wait` has returned and gives the result's place among the answers (1, 2, ...), with 0 meaning none. When the callback is present, the thread waits on `turn_` until `answersQueued_ + 1 >= order` or closing has an error. It then sends the result and marks the answer done. Answers that finish early go into a set, and when a gap closes the counter moves forward through them. I considered reusing the ticket machinery, but tickets are handed out at start, and the answer position is only known after the wait. A separate counter also keeps `finished` and its failure and ended bookkeeping as they are.

Some edge cases need care. A wait that returns no result still has to mark its answer done, or later answers would hang. A failed send, such as on close, also has to count as done. Order 0 skips both waiting and marking. The close check in the predicate keeps shutdown from hanging. Callers without the callback keep the current behaviour. The prompt session passes `sent.AnswerOrder` through from `sentPrompt`, and the client exposes `AnswerOrder`. For the test, the later prompt's wait should end first while the answers are numbered 1 and 2 with start order off. The output should still come out "first", "second", checked over repeated rounds.